The pipeline fuzz harness no longer fits the light interface. BufferPipeline now takes any light sink rather than a raw USB light device, and the device header has moved under the USB lights directory. The harness should build again and should still check device calls by going through the same light output list that the program uses.

At the moment the fuzzer builds its BufferPipeline from the state, a CheckingView and a CheckingDevice, and it includes core/LightDevice.h. The pipeline's constructor, like LevelChain's, now takes a LightSink&. LightDevice lives at lights/usb/LightDevice.h, and the board is held by reference inside LightOutputs, which does not own it. Handing the device straight to the pipeline would skip the output layer and test a setup the program never builds.

So I keep CheckingDevice as the board. I wrap it in a LightOutputs that borrows it, with the board enabled and an empty list of other outputs, declared after the device so that it is destroyed first. The pipeline then gets that wrapper. The include lines move to the new headers. The offline-analysis fuzzer needs the same fix for analyzeRecording. The device checks and the work bound per input stay unchanged. What the fuzzer should pin down is that the board, seen through the output list, still gets every call it got before and in the same order. It is worth a look whether LightOutputs adds any calls, for example a prepare frame, that CheckingDevice's checks would now reject.